When I open a result from the parallels panel and then go back or forward in the page history, the parallel page comes back without its shared runs marked. Going back should also show the passage's own page with the passage's runs marked. Both pages should keep their marks in history, so a user can compare the passage and a parallel by going back and forth.

Today the open service in CMainFrame::OnParallels composes the parallel page with engine::ComposeParallelPage and passes the HTML to ShowComposedPage. The page shown is recorded with only record, keyword, layer, variants and hit, so the spans are lost. When history shows that entry again, it goes through ShowResultPage and the page has no marks. The fix is to carry the spans through history. HistoryEntry and the shown-page source each get a marks field. CHistoryNav::Show composes a marked page whenever an entry has marks. I move the open logic into a new CHistoryNav::ShowMarked so the main frame stops composing pages itself.

The dock also sends an optional passagePage entry. If the page on screen is that passage's record, the current history entry is replaced with it, and back then returns to the marked passage. This happens only when the records match, so unrelated pages in history are left alone. A test should show that back returns marked pages and that a passage on a different record does not replace the current entry.